The benchmark figures jitter too much to be trusted. Each printed ratio is built from two medians taken on their own, so when other work on the machine slows one batch, the ratio moves even though neither side changed. The worst case is the "locate-flat" figure, which compares lookups on the large History table against lookups on the small one. The two were timed in completely separate runs, so whatever load there was at each moment goes straight into the ratio. I want ratios that hold steady from run to run, so that comparing them against their targets means something.

Right now every figure is reported as oursMs divided by baseMs, where each is the median of its own set of batches from measurePair. locateTiming builds a DbTable on History plus a bare RawStatement, times them as a pair, and returns the Timing. For the two-size run it opens each folder inside its own block and measures small first, then large. The connections and tables close between the two. "locate-flat" then divides large.oursMs by small.oursMs. Those two numbers were never measured side by side, so that figure is as exposed to noise as a figure can be.

The cause is that load on the machine moves over time. The batches inside measurePair alternate, so a batch of ours and a batch of base run back to back and see nearly the same conditions. Taking the median of each side separately throws that pairing away. Once measurePair records the ratio of each batch pair and Timing carries it, that median of ratios is the number printFigure should print. So printFigure takes the whole Timing instead of two doubles. Every caller changes to pass t, including scheduleFigure and changeTaskFigure.

That covers the ordinary figures. The flat figure still has no pair to draw on, because its two sides come from different fixtures. To measure it in one measurePair, both tables have to be open at the same time, with their lookup state kept alive. A free function that builds its state and returns a Timing can't offer that. I'll make it a small class instead, LocateBench. It owns the id list, the open DbTable, the prepared statement and the row buffer. It has ours(i) and base(i) that can be called separately, and measure() pairs the two. The locate-flat figure is then a measurePair of large.ours against small.ours, so the two table sizes alternate batch by batch. A lambda-returning helper would also work, but the lambdas would capture locals by reference and need the caller to keep them alive anyway. The class makes that ownership explicit.

Keeping both fixtures live means both DbConnections and both RawConnections stay open together. I need to check that two connections to different folders can coexist. I also need to check the destruction order. LocateBench's DbTable and prepared statement are built on conn and raw, so the connection objects have to be declared before the benches and outlive them. Declaring the connections first in that scope gives exactly that. The call counter i in measurePair counts per side, so each bench cycles its own ids through size_t(i) % ids_.size(). That stays correct when only ours is driven. I also fold the name strings into the printFigure calls; the temporary string lives to the end of the full expression, so c_str() stays valid.

The flat pairing comes from measurePair itself, so I don't need measureOne any more. The header drops it along with its declaration, and any other use of it needs a look before it goes. The default batch size and count move toward more, shorter batches (80 ms, 15 batches), which gives the median of ratios more pairs to work with.

For testing, the output line format stays the same: the name, ours, base, ratio and target are all still there. A check should confirm that the ratio printed comes from Timing.ratio, not from dividing the two medians. It should also confirm that locate-flat's base is the small table's lookup time from the same pairing run. Running the benchmark several times under background load should show the ratios spreading less than before. The locate checks still have to throw when a lookup misses a row.